Loading the removal list is still single-threaded even when the filter is given several threads. With a large removal list, indexing its lines takes a big share of the run on one core while the other cores sit idle. The removal list should be indexed on the configured threads once it is big enough to be worth it. The results must be exactly those of indexing it in turn: the same lines found, the same duplicates dropped, and the same answer to whether the list contained a line break, for every line-break style and lead-byte rule.

Today the `RemovalSet` constructor reads the whole removal list and then calls `indexLines(reader)`. That function walks every line on the calling thread and hands the lines to `index_` in batches of 1024. The `threads` field in `FilterSettings` already says it covers indexing, but nothing here uses it. There is one subtlety. `traits_` is copied from the reader only after the lines are taken, because taking them is what records whether a break was seen. If I index the lines some other way, that flag will not come from the reader anymore, so I need to compute it myself.

My plan is to cut the held text into parts of about equal size. Each cut has to land on a true line start, and `lineStartFrom` with the scanner from `scannerOf` can find one. The first cut is `reader.nextLineStart()`, not zero, because that is where lines begin once anything ahead of them is skipped. Each later cut searches from no earlier than the previous cut, so the cuts never go backwards. Each part then runs `forEachClosedLine` over its own range. A part's leftover tail is a line only when it is the text's last line and has no break after it, so I take it as a line in that case. Each part records whether it closed any line, and the OR of those results becomes `hasLineBreak`. For that reason `indexLines` returns a bool, and the constructor writes that bool into `traits_` after copying the rest of the reader's traits.

I could give each thread a private index and merge them afterwards. That would cost a second table's memory and a serial merge pass. Instead, the index gets an `addInParallel` entry point that fills the one shared table by region under locks. The per-thread batching of 1024 stays as it is. Threads only help past some size, since starting one costs more than indexing a short list. So the number of parts is the smaller of `threads` and the text size divided by a new `leastRemovalBytesPerThread` setting, which defaults to 2^18 and is clamped to at least 1 so the division is safe. With one part or fewer, the existing serial path runs unchanged. `countByte` still sizes the index up front, and I will move it somewhere both this code and the line scanning can share.

The edge cases sit at the cuts. A cut could fall between a CR and its LF, just after a lead byte, or inside a byte-order mark, and `lineStartFrom` has to step past all of these correctly. If a part contains no break at all, its whole range is the leftover, which must only happen for the final part. A text with no break anywhere must still report `hasLineBreak` as false. Duplicate lines that fall in different parts must be dropped exactly once.

For tests, I want a `RemovalIndex` test that adds lines from several parts in uneven batches, with duplicates spread across parts and a weak hash that crowds buckets together. It should check the size, that every added line is found, and that absent lines are not. I also want a filter test that shrinks `leastRemovalBytesPerThread` to a few bytes so cuts land everywhere. It should compare the output and `hasLineBreak` against reading the list in turn, for every split rule and both break styles.